When a folder with many images is opened in the editing frame, the thumbnail strip fills in in whatever order the jobs were queued. A tile the user has scrolled to can sit blank for a long time while thumbnails far off screen are made first. The tiles on screen, and those just beside it, should be made first. This should hold both after the user scrolls the strip and after new files are added to it, so that what the user is looking at fills in first.

In the editing frame, loadFiles builds one list item per file and stores the thumbnail job on the item under kJobRole. The jobs then run in the order the pool hands them out. Nothing looks at what is visible, so scrolling has no effect on which tile is made next. The thumbnail job set gains a hurry call that takes a list of jobs and requeues them ahead of the others. The file browser frame gets the same treatment, so the editing frame should follow the same pattern and not invent its own.

I add a single-shot QTimer with a zero interval. hurryThumbnailsSoon starts it only if it is not already running. The horizontal scroll bar's valueChanged and the end of loadFiles both call hurryThumbnailsSoon. A burst of scroll steps, or a large batch of additions, then collapses into one look at the screen per pass of the event loop, not one per event. When the timer fires, hurryThumbnails asks IQVisibleRows::nearScreen for the rows on screen and nearby. It collects each row's job from kJobRole and passes the jobs to thumbnails.hurry. Only the horizontal bar is watched here, because this list is a strip. The browser watches both bars.

hurry returns early on an empty list and skips jobs that are unknown, retired or done, so rows whose job has finished or gone are harmless. Each call on a non-empty list raises the urgency, so the latest view wins over earlier ones. The header needs QTimer and the new members. A test should scroll a long list and check that the visible jobs are requeued at the higher priority. It should also check that many scroll steps in one pass trigger only one hurry.